The walk's check of where a person's next keys land is skipped in three cases. It skips windows of another program that the walk closes with Alt+F4. It skips a Last item after its keys back, such as Escape ending editing in place. And a Last item whose other-program window opens late gets only a short wait, so that window is missed. All three should be covered.

In Settle, when a window of another program appears, the walk sends Alt+F4. If the window stays, it reports a failure and adds the id to m_foreignBase. If it goes, nothing is recorded, so Settle's result probably ignores it. The closed counter likely drives that result, and so the m_afterClosed check never runs after a foreign window is shut. Counting it in closed is the smallest fix. A foreign window that refuses to close stays uncounted, because it already fails.

In Finish, a Last item with no then keys settles for only 300 ms. A Last item that launches another program needs the 4000 ms that items with then already get. I plan to let the rule mark itself slow with a new WalkRule flag rather than always waiting longer, so quick Last items stay fast. After the then keys, the result of Settle is currently thrown away. If it reports a close and a check is set, I'll call m_afterClosed with the path plus ", then " and the keys, so a failure names both. The AfterEachClosed comment needs updating to match. A test should have a slow Last item open another program's window, and confirm that the window is closed and the check runs.